Several grid tables (KNX among them) each contain their own copy of the "apply something to every visible selected row" loop. A new LON table needs the same behaviour. It should be written once and shared so the tables stay consistent and new gateways get it for free.

Right now KnxTable::UpdateSelectedRows returns early when m_grid.Row() is not above zero. Otherwise it opens a GridModel::Batch and walks selTop to selBottom, calling UpdateRow only on rows where isRowVisible holds. writeVisibleSelected in the grid operations code repeats the same walk to set a column's text, but without the Row() guard. The LON points and form code will want the same walk again. I'll put a single helper in core/gridops that takes the grid and a per-row callback, keeps the Batch, the visibility skip and the Row() <= 0 guard, and route both existing callers through it.

A std::function callback is the simplest choice over a template and is cheap enough here. The Row() guard now also applies to writeVisibleSelected, so when Row() is not positive nothing gets written. I need to check that its caller doesn't depend on the old behaviour. KnxTable has to include core/gridops.h. A test should check that hidden rows in the selection are skipped and that nothing runs when Row() is zero or negative.